Choosing how to build the criterion matrix in first-order network design cannot be abandoned. An empty answer to the option question, or to any element typed by hand, is only refused with "¡ Número no válido !" and asked again, so the person is stuck in the prompt. Cancelling either question should abandon the design cleanly instead of looping forever.

Right now AskCriterionOption loops on InputBox and takes only a single character from '1' up to the option count. Everything else, the empty answer included, goes to RefuseNumber. AskElement does the same for the elements of EnterCriterionByHand, which returns void. An empty answer from InputBox is almost certainly what a cancel produces, so there is no way out. I'll treat the empty answer as a cancellation. The option question then returns std::optional<int>, and the hand entry returns bool. I prefer these types to a sentinel value such as 0 or a NaN, because the callers can't silently mix them up. A decimal comma or a non-number is still refused and asked again.

EnterCriterionByHand stops at the first cancelled element, in the triangle or in a correction, and returns false. Whatever has been written into qxxe by then stays there. I'll say so in the header. Callers have to change with it. AskCriterion turns into std::optional<Matrix>, and DesignOrderOne then abandons the design. The option header needs <optional>. Tests should pin down three things: empty answers lead to nullopt or false, "2" still returns 2, and "4" or "1,5" are still refused and asked again.